When several workstations have the set-up of the same pipette open and all press "Start check now" at once, the system must not end up with more than one check for that pipette. Today a simultaneous start can store extra checks, possibly with the same number, and leave records no one owns. The goal is that exactly one workstation starts and weighs. Every other workstation should be refused with a clear message saying the check was started elsewhere meanwhile, and which workstation has it in progress. This should hold on both database engines.

When no check is in progress, the set-up's FormShow takes the pipette's last check and sets the new check's number to that number plus one. Every workstation that opens the set-up before anyone has started gets the same proposed number and the same "free" state. If StartOrContinueCheck acts on that stale state, twenty near-simultaneous presses can each insert a pipette_check row for the pipette. The claim test in FormShow (CheckClaim::HeldElsewhere) only runs when the window is shown, so it cannot catch a start that happens between showing and pressing. That gap is a check-then-act race.

I want the start step to decide again at the moment it writes: whether the pipette already has a check in progress that was started elsewhere. If it has, the start is refused with the text "A check of this pipette has been started on another workstation meanwhile." and the user is then told who holds it, through the existing in-progress text. I'd rather do this than only add a unique constraint on pipette and number. A constraint would turn the race into a database error instead of a message that names the other workstation. It would also do nothing about a second check getting a fresh number. The set-up likely also needs to remember that the refusal came from a start elsewhere, so the window can move to showing the claim. How the holder lookup tells its own workstation apart from others still needs a look.

Some edge cases matter. A workstation continuing its own in-progress check must still go through. A start that comes after the first check is finished is a legitimate new check, not a duplicate. That is why the test's helper processes each weigh once and then stay, keeping the check in progress until they are killed. The re-check and the insert have to be atomic on both engines, or the race just moves.

The test launches twenty helper processes named LAB-0 to LAB-19 on one pipette with a three-channel method. It waits for each to report ready, then releases them together. It should pin down five things: exactly one start, whose helper reports a weighing and "saved 1". Nineteen refusals with the exact refusal line followed by "This check is in progress on LAB-…". One pipette_check row and one distinct number. One raw_data row. No corrupted channels on that check. Whether the helper already accepts the workstation, time and go options still needs checking.